The profile editor does not fit small screens. The worksheet demands its full nine-column width, the message area is locked at one height, and the window opens at a fixed large size, so on a laptop the chart or the prompt gets cut off and nothing can be dragged to fix it. The worksheet, chart and message area should share whatever space the window has and be resizable by the user. On a small screen every control should stay visible; on a large one the chart should get the spare room. The File menu also lacks a plain Save and the chart's own commands.

Right now BuildLayout puts a horizontal QSplitter (worksheet left, chart right) and the "User Prompt" frame into a plain QVBoxLayout on a central widget. Only the chart stretches. The grid has a minimum width of kSegWidth + 9 * kCellWidth + 24, the prompt has a fixed height of 110, and the window is resized to kSegWidth + 9 * kCellWidth + 700 by 760. Those three hard numbers cause the problem. Nothing can shrink below them, so a short or narrow screen clips the window. The prompt cannot grow either, and its border with the rest is not a splitter, so the user cannot move it.

I plan to replace the central layout with a vertical splitter. It holds the existing sheet/chart splitter on top and the prompt frame below. I keep both splitters as members (sheetAndChart_, sheetAndPrompt_) and give them object names so tests and any saved placement can find them. I turn off collapsing so neither pane can be dragged to nothing. The stretch factors send extra space to the chart and to the top pane. The hard minimums become small ones. The grid needs only about four cells wide and six rows high, and it scrolls for the rest. The prompt gets a minimum of three text lines taken from its font metrics instead of 110 pixels. I also drop the resize call. Window size is probably owned now by the shared placement code that the sibling windows are starting to use, but I still need to check how this window gets its first size.

Loose minimums alone would open with badly shared panes, so I want a separate ShareOutSplitters step that sets the sizes from the real splitter dimensions. The sheet's ideal width is the segment column, nine data columns, the grid's vertical scrollbar hint, and a 30-pixel margin. The chart keeps room for the larger of its own minimumSizeHint width and 420. If the window can fit both, the sheet gets its full width and the chart gets the rest. If it cannot, I split 3/5 to 2/5, so neither side is starved. The prompt gets six lines plus 40 and the top takes the remainder. I chose a fixed ratio fallback over honouring the sheet's full width because on a small screen the chart would otherwise vanish.

The main catch is timing. width() and height() mean nothing before the window has been placed and laid out, so ShareOutSplitters has to run after that, probably on first show and after any placement restore. It should not run again on every resize, or it would undo the user's own dragging. On a very short window, height minus prompt can go below the top pane's minimum or even negative. I expect QSplitter to clamp that to the minimums, but I want to confirm it. std::max probably needs <algorithm> if nothing already brings it in. The header needs the two members and the new method declared.

The menu changes ride along. File gets a Save action with the standard shortcut, placed before SaveAs. After a separator come the actions EditChart hands out through ChartActions. I need to check that Save() and ChartActions() exist with the behaviour I expect.

Tests should find SheetAndChartSplitter and SheetAndPromptSplitter by name and check that neither allows collapsing. At a wide size the sheet pane should get its full computed width. At a narrow size the split should follow the 3/5 to 2/5 ratio. The prompt should stay at least three lines tall. The File menu should contain mnuSaveFile bound to QKeySequence::Save.